The PDF417 test fixture and the symbol generator each carry their own copy of the splitmix64 random generator. The two copies can drift apart. I want a single shared generator so that the tests and the generator make the same reproducible draws on every platform.

Right now the test file defines a local struct Rng inside namespace pdf417test. It holds a uint64_t state, advances it with splitmix64, and offers next() plus in(lo, hi), which maps onto a range with a modulo. The generator keeps the same algorithm as free functions around a global rngState, with uniform(lo, hi) repeating the same arithmetic. These are two copies of one algorithm, and a fix to one would leave the other behind. That matters here because the whole point is identical draws across platforms and across the tools.

I'll put the struct into the pdf417 header, in pvk::tools::pdf417, next to kPrime, and keep its exact constants and its in() semantics. In the test file I'll replace the local definition with a using-declaration for pvk::tools::pdf417::Rng, so existing uses of Rng stay as they are. The generator becomes a file-local Rng seeded with 0x5eed417, and uniform delegates to rng.in. The seed and the arithmetic don't change, so the sequence should match the old one. The existing seeded tests should still pass as before, and that is the check.